The AVX2 YUY2-to-BGR fast path computes each channel as a sum scaled by 2^21 and sends pixels to the exact reference rule only where the sum sits near a whole value. Its gains, base offsets, margins, cap and mask are private to the converter source. A test that checks the error and margin argument over every (Y, U, V), or any other vectorised path, would have to copy and redefine them. The fast path's arithmetic should have one definition, usable outside this file, with the converter's output unchanged.

Today the converter defines its fixed-point arithmetic in its own anonymous namespace. kFractionBits is 21 and kOne is 1 << 21. kNear is 1024. A constexpr scaled() rounds each double gain to an integer. kShift is kNear - kOne, and kLumaBase folds the luma offset into that shift. ScaledGains builds its blue, green and red bases from these inline. Its cap is 255 * kOne + kOne / 2 and its fraction mask is kOne - 1. The comment above them carries the whole correctness argument: the integer sum is off from the rule's value by at most 248 units, non-whole values lie at least 2097 units from a whole one, and sums within 1024 units of a whole value from 1 to 255 get flagged for the reference rule.

That argument is the part most worth testing on its own, but nothing outside this translation unit can reach these numbers. A scalar model of the sums, or an exhaustive check over all (Y, U, V), could use them only by restating every constant. Then the model and the SIMD code could drift apart without anyone noticing. The fix is to move the definitions into a small header that other code can include. I'll put them in a namespace, `scaled`, and keep the converter as a consumer of that header.

I'll put the derived values in the header as finished constants too: kBlueBase, kGreenBase, kRedBase, kCap and kFractionMask. The other choice is to keep only the raw gains there and leave the base arithmetic in ScaledGains. Doing that would leave half the scheme private, which is what I'm trying to get rid of. ScaledGains then just broadcasts named values. Its member names stay as they are, so none of the code that uses them changes. The long explanatory comment moves with the constants, and the struct keeps a short pointer to it.

There are some details to watch. The cap is 255 * kOne + kOne / 2, and in a header it may well be declared unsigned, since the comparison it feeds treats sums as unsigned. If it is, _mm256_set1_epi32 needs an explicit cast to int. The value fits in 31 bits, so the cast keeps the same bit pattern. The bases have to match exactly what ScaledGains computes now. That means kLumaBase - kChromaOffset * the scaled blue gain for blue, plus both chroma terms for green, and the same pattern with V for red. The names kLumaGain, kBlueFromU and the rest in the new namespace must not be mixed up with the double constants of the same names that the pixel header probably supplies. Each use will carry the scaled:: prefix. integerParts and nearLimit will read scaled::kFractionBits and scaled::kNear. The comment on integerParts now mentions the "plus one" of the shift. I'll trim that part, because the shift is now explained in the header. The subtraction of minusOne stays.

The header also needs the double gains and offsets from the pixel header, so it has to include that itself. It should be included here next to the pixel header. The build may need to list the new header wherever headers are tracked. I should also look for any other file that copied these constants and point it at the header as well.

A test should pin down two things. First, the AVX2 output is unchanged, compared against the reference rule over full rows, including tails shorter than one step. Second, and now possible, a scalar evaluation of the scaled sums with the shared constants, run over every (Y, U, V). It should confirm that the sum stays within 248 units of the rule's value times 2^21. It should also confirm that every whole value from 1 to 255 is flagged when its sum falls within kNear, and that outside the flagged cases the integer part matches the reference.